Note mode gets piano-like sounds wrong in three ways. A low bass string, whose partials reach into the kilohertz range and drift sharp because the string is stiff, lights a scatter of high keys. A middle or low note whose second partial is as loud as its first often lights the key an octave up in place of, or alongside, the real one. A quiet accompaniment 20 to 30 dB under a loud melody is dropped entirely. Lit keys should match the notes actually played, including real octave doublings and chord tones above a bass.

Today `Cancel` takes out the partials a note's salience counts, each scaled by a smooth envelope over its neighbours. It then follows the rest up the spectrum: it guesses each next one from the spacing of the last two found and zeroes five bins around the strongest bin near that guess. That spacing is integer and local. On a stiff string the partials spread by sqrt(1 + B·m²), and on a string tuned a few cents sharp they sit off the nominal comb. One misplaced pick shifts every later guess, so the walk drifts off the real partials, and what it misses lights high keys. It also zeroes bins whole, so a real note an octave up that shares them loses its partials.

I want to fit where the partials lie instead. Since (bin/m)² = step²(1 + stretch·m²) is a straight line in m², a weighted least-squares fit whose sums grow by one partial at a time gives both step and stretch cheaply. I seed it from the first few counted partials, at sub-bin peaks of the whitened spectrum, and weight each by its level. Partials below 0.1 of the strongest do not enter, so noise cannot steer the fit. I clamp the stretch to between zero and 0.002, about the stiffest bass strings, and refit the step for that stretch. Each later partial is looked for within max(1.5, 0.2·step) bins of where the comb puts it, and the fit is updated when that partial is strong enough. Partials past the counted ones are cancelled like the rest, with one difference: their envelope comes from the next partial either side in the whitened spectrum, times 4. A partial that rises that far clear of its neighbours, as every second one does under a real octave, keeps its excess.

The edge cases need guards. The fit gives up with fewer than three partials, with no positive base, or with a step of 1 bin or less. A near-singular system falls back to zero slope. The peak search stays inside 2..top_bin−1. The walk stops before it runs off the top, and a fixed array holds at most 320 partials, which is enough for A0 to reach 8 kHz.

For the octave errors I see two causes. The salience weights favour the higher key, so when the second partial is strong the octave above outscores the note. I will check the key an octave below the best: when its raw first partial reaches 0.8 of the best's, I take it instead. The exception is a key two octaves below the best whose first partial is at least 0.5 of the lower candidate's. That is a bass whose second partial sits there, and the chord tone above it has to stay. Then in `Recheck`, a key exactly an octave above a kept note must show that most of that note's even partials rise 1.5 times above the mean of the odd ones beside them, at least 3 of the first 4. Even partials past those the note counts count as standing. So a strong second partial on its own is no longer a note, while a true doubling still passes.

I will also loosen `kLoudShare` from 0.1 to 0.03, a 30 dB floor. The better tail cancellation now removes the upper partials that the tighter floor was guarding against, and accompaniment 20 to 30 dB down is real. The header comment describing the method needs the same updates.

The tests should pin these cases down. A G1 string with 60 stretched partials at several stretch and sharpness values must light only key 31. Notes from key 40 to 57 with a dominant second partial must light their own key, and light both keys when doubled an octave up. A bass with a strong second partial plus a tone two octaves above must light both.